The status bar can now cut long text short with an ellipsis and show the whole text in a tooltip. The hint text must never be cut, in English or in Japanese, at the smallest zoom, whether the hint finds a best cell or finds none. The language menu must also keep both language names in its title. It should use the mnemonic style of the current language: a bracketed key after the title in Japanese, and an underlined letter inside the word in English. A test should cover both languages.

The language tests have their own copy of `copyTranslations` in the anonymous namespace. It copies the built `tavrin_en.qm` next to the test program so English can be chosen. Other GUI tests will probably want English too, so I am moving it into the shared GUI support header as an inline function. The includes it needs (QDir, QFile, QFileInfo) go there with it. The local copy goes away so the name is not defined twice. The tests here keep calling it unchanged.

The status bar now elides text that is too long and puts the full text in the tooltip. That is good for rare long notes but wrong for the hint, which the player reads every time. I want a test that holds both hint wordings at ×1 in both languages: shown text equal to the stored text, and an empty tooltip. The Japanese hint has so far been tested by comparing `hintText(...).japanese()`. Now the real `app::StatusText` label decides whether text fits, so the test has to set the text through the window, call `QCoreApplication::processEvents()` so the label lays out, and then read `shownText()`. For wide inputs I pick cell 63 and a four-digit total (2807) for the case where a best cell is found, and cell 63 with no total for the case where none is found. These are probably about the widest strings the hint can produce. Both go through `game::hintText` taking a `PlacementHint`, so the test includes the hint text header.

The same test checks the language menu title at start, which should be the Japanese form "言語 / Language(&G)". After triggering English it should be "言語 / Lan&guage". Both names stay in the title in both languages, so a player who cannot read the current language can still find the menu. The test loops over English and then Japanese, so switching back is covered too. The zoom tests fake a large screen for ×2 and ×3, so keeping this test at ×1 on the default test screen is the right choice here.